When a server refuses with 429 and names how long to wait in Retry-After, the client is meant to wait that long, ask once more, and use fewer connections to that host afterwards. Today the test for this passes a one-second wait, which a fallback wait could satisfy just as well. It also never covers the other allowed form of Retry-After, an HTTP date. I want the server's own wait honoured in both forms, seconds and date, and a test that proves it. Servers that send a date should not get hit again early.

The current test has the server answer a fixed path with 429 and "Retry-After: 1". It checks that the path was requested twice and that at least 900 ms passed. It also checks that connectionLimit for the URL dropped below the value read before the fetch. That proves little. If the client ignored the header and fell back to its own default pause, the test could still pass, because one second is probably no longer than that default. Nothing exercises the HTTP-date form at all. The client probably needs to parse that form too, so that part likely has to change alongside the test, and the date parsing needs a look.

I'll make the test data-driven with two rows: plain seconds ("3") and an HTTP date five seconds ahead. The date is formatted through QLocale::c() so day and month names come out in English whatever the system locale is. Both forms must name a wait clearly longer than the default, so I assert that leastWaitMs (2700) exceeds HttpClient::defaultRetryAfterSeconds * 1000. A pass then shows the header was honoured rather than the fallback. The date form only carries whole seconds, and truncation plus the time the request takes can eat into the five seconds, so I only require about three. The 2700 ms floor leaves slack for a coarse timer. I also report the elapsed time in the failure message.

Each row gets its own path, built from the data tag, so that request counts from the two rows do not add together on the shared server. Reading connectionLimit before the fetch is unreliable once an earlier row has already lowered it for the same host. I'll compare against HttpClient::maxConnectionsPerHost instead, which still shows that the refusal reduced the limit.